The memory gauge and the write checks are computed from the chosen effects on the current pedal in the current mode. QML has no single way to read those figures from the effect list model. A view should be able to ask the model for fill, room, memory and file-limit figures in one call, so the gauge and the write refusal always agree.

The model is a QAbstractListModel over effect files. It already knows which rows are checked, and setCheckedRows batches check changes into a single change of the range they span. What it lacks is an invokable that sums up the choice for the current pedal and mode. Without one, the gauge and the write checks probably each compute their own numbers and can drift apart. I want one Q_INVOKABLE writeFigures() returning a QVariantMap, since QML reads that directly. Its keys are "fill" (percent of pages, one decimal), "noRoom", "memoryExceeded", "files" and "fileLimitExceeded". One map beats several separate properties, because the figures are read together and must agree.

The edge cases matter. A pedal with no pages has "fill" 0, and then "noRoom" is true whenever any effect is chosen. "memoryExceeded" covers both more pages than the pedal has and the no-room case. Tests should cover each of these: an empty choice, a pageless pedal with a choice, an exact fit against one page over, and the file limit reached against exceeded. I also need a QVariantMap include in the header.